The replay engine that drives the recorded-game tests and quiventa-replay can only run from a seed and a key script. It cannot play back a saved recording the way the window plays it back. That means recorded games cannot be checked headless against what the player actually saw.

Today ReplayOptions carries a 16-bit seed, a key script and a skippableOpening flag. runReplay builds a HeadlessBackend from the seed, types the script into it, and runs the game on that backend. A recording already holds its own seed and opening choice. To replay one, I want to run it through the same playback path the window uses, which probably lives in recording_backend.h. Flattening the recording into a key script would risk differing from the window's behaviour.

So I am giving ReplayOptions an optional platform::Recording. When it is present, its seed and skippableOpening replace the loose fields, and the key script is not typed. A PlaybackBackend wraps the headless backend, and the game runs on that wrapper instead. Playback has to stop at the recording's end and never go past it. I am adding a recordingStopped callback so the caller learns why, when the program would have carried on. Tests should check three things: a recording reproduces the same frames as its equivalent seed and script, its opening choice is honoured, and the stop note fires when a recording ends early.